The command-line FTP client reaches into the FTP component's internals. It subclasses the component to read a protected size, casts callback senders to the socket class to count bytes, parses SIZE replies itself, and tracks quoted-command echoes and refused certificate fingerprints on its own. It also guesses how a failure should be classified from what it was doing. The client should rely only on the component's public interface, so the two can change independently.

Today `Client` holds a private `Ftp` subclass of `TKivFTP` only to expose `m_announcedSize`. `RemoteSize` sends SIZE and runs `ParseSizeReply`, which accepts only a "213 " reply with at most 18 digits and otherwise gives -1. The progress lambda casts its `platform::TComponent*` sender to `doziz::TVazadezuv` to read `BytesSent` or `BytesRecvd`. `m_refusedFingerprint` and the `QuoteState` machine hold state the client collects itself. `ClassifyFailure(m_stage, e)` infers the failure class from the stage. That last piece is fragile. Now that `ESockError` and its subclasses carry a `FailureKind` (Tls for handshake failures, Protocol for an over-long line, TimedOut, Canceled, ConnectionLost by default), classification can come from the exception alone. I'll make `ClassifyFailure` take only the exception. I keep `Stage` inside `Client`, because it still decides whether the error is prefixed with host:port and whether the fingerprint hint appears.

I'll switch to the component's `FileSize`, `PeerCertificateFingerprint`, `BytesSent()`/`BytesRecvd()` and `kivftp::TComponent`. I'll use a plain `kivftp::TKivFTP` member, and a `PrintLastReply` helper in place of the echo/reply state. I still need to check that `FileSize` returns -1 when the server gives no usable size, as the old parser did. I also need to check that the fingerprint is empty unless a handshake was refused. Tests should pin down the exit class for TLS, timeout, cancel, protocol and lost-connection failures, progress totals, the fingerprint hint, and the output of a quoted command.